Today a conversion can write only one extra file beside each database's page, the ChordPro file. The command line is meant to write MusicXML and JSON files as well, but the document layer holds just one extra output and one "was it written" flag. So asking for a second format means the first is forgotten, and the index links only one of them. I want any number of extra outputs per database. Each one that is written should get its own index link. A database should count as failed if any one of them could not be written. When no image types are asked for, the first file written should still be the page that is shown.

Right now CStrumletViewerDoc keeps a single ExtraOutput in extraOutput_ and a single bool, extraWritten_. ProcessDatabase resets the flag, then, if extraOutput_.write is set, writes BaseName + extension into the destination folder and records success. When no images are being made and nothing else produced a page, the result becomes kOtherOutput, and that path becomes PagePath and the title. FolderRun adds one index link from the flag. Converted demands that flag whenever a writer exists. The single slot is the whole limit: SetExtraOutput overwrites it, so a front end wanting ChordPro, MusicXML and JSON together has nowhere to put the second and third.

I'll turn the slot into a std::vector<ExtraOutput> and the flag into a parallel std::vector<bool>. ProcessDatabase sizes the flags with assign(extraOutputs_.size(), false) at the start of each database, then loops. SetExtraOutput keeps its "replace" meaning by clearing the vector and calling a new AddExtraOutput, which appends. Existing callers see no change, and the command line can stack formats. I prefer this to giving each format its own member because the layer is meant to know nothing of the formats.

The page choice needs care. Before, the check on result == kNoPage covered both setting kOtherOutput and taking the path. With several outputs, the second write would find result already kOtherOutput. So I set kOtherOutput for any successful write without images. I only take PagePath and SetTitle when result is still kNoPage and PagePath is empty, so the first file written is the one shown. Entries without a write function are skipped. In FolderRun, the link loop runs over extraWritten_ and skips entries not written. Converted moves into AllExtraWritten, which walks extraOutputs_. It fails if any output with a writer has no true flag, and it counts an index past the end of extraWritten_ as not written. That covers a database that returned early before the flags were sized, or outputs added since.

Tests should pin down several things. With two extra outputs and no images, both files exist, both links appear, and PagePath is the first one. If the first write fails and the second succeeds, PagePath is the second and the database is reported as an error. SetExtraOutput after AddExtraOutput leaves exactly one output. The header comments and the declaration of AllExtraWritten need updating too.